Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and there is stray whitespace: a blank line holding only spaces, and a doubled blank line after an include. Calls to RunWithin that pass a lambda in the middle are written on one line, unlike the formatter's layout. Running the formatter then rewrites these files and adds noise to unrelated changes. Bring every affected test file into line with the formatter's output, with no change to any test's behaviour.

Today the engine, keep-alive, receiver, session, simulator and command-guard tests do not match the formatter's output. The result is a mix. Some RunWithin calls sit on one line with the lambda as the middle argument and the description string last. Some EXPECT_EQ lines run past the column limit. Some lambda bodies and loop bodies are crammed onto their header line. The trailing comment after EXPECT_EQ(gate.Starts(), 3) doesn't line up with the one on the next line. There is also a line of bare spaces in the session fixture and a doubled blank line after the gtest include.

Nothing here is a bug in the code under test. The need is purely that anyone who runs the formatter on these files gets a large unrelated rewrite. So the cleanest fix is to run the formatter over all the affected test sources at once and accept its output as it is, rather than tweaking lines by hand and risking a second round of drift.

The one layout that looks odd is what the formatter does with RunWithin when the lambda is not the last argument. It breaks after the opening parenthesis and puts the timeout, lambda and message on one indented continuation line. I could avoid that by reordering RunWithin's parameters so the lambda comes last, or by pulling each lambda into a named variable. But that changes a helper's signature and touches every caller for a cosmetic reason. Keeping the formatter's output is simpler and keeps the change free of any semantics. Some calls, such as the one in the unknown-models test that passes only a timeout and a lambda, stay on one line.

The edge cases are all about making sure only whitespace and line breaks move. Operator order in the XOR checksums, the contents of the refused byte arrays, the expected strings like "Access to /x was denied.", and every timeout value and bound must come through unchanged. The arrays of Bytes are now split one element per line, and the comment about the missing NUL has to stay attached to the last element. The same pass has to cover the other test files in this group, not just the engine teardown tests, or the inconsistency just moves.

No new test is needed. What has to hold is that the full suite still passes with the same results, since no token changes. Running the formatter again over these files should then produce no further edits, which is the real check that the goal is met.